The tray's Settings entry keeps its own copy of the settings program's filename and its own path-length limit, separate from how the other programs the system launches are named and bounded. The settings program should be named and path-limited the same way as the others, so the two cannot drift apart.

Today StartSettings takes the install directory, appends a local constant naming nqconfig.exe, and bails out if the path plus its terminator exceeds a local 256-byte limit before it fills in STARTUPINFOA and launches. The tray and helper programs already have their filenames in the shared program-command header, so the settings executable is the odd one out. Its separate length bound could also disagree with the buffer size used when launching the others. I'll add the settings filename to that header next to the tray and helper names, under the Windows branch, since only this Windows tray starts it. I'll include the header here and drop both local constants.

For the length check I'll use the shared kCommandLineBytes instead of keeping a second number. I need to confirm its value and that the buffer passed to process creation, if there is one, is sized from the same constant. Otherwise the check no longer protects that buffer. The comparison stays the same: path.size() + 1 must not exceed the limit.

A test should pin down that an overlong install path still makes StartSettings return without launching anything. It should also check that a path ending in nqconfig.exe is built as before.